The export is read twice: a first full pass settles the star marker and whether the UTF-8 repair is needed, and only then are the rows written. On long texts that doubles the reading. The rows should be written in one pass in the usual case. A second pass should happen only when a later part of the text changes either answer.

Today SetsStarMarker surveys a whole piece of text by splitting its lines once more, only to check whether any row has fewer fields than the correction column or a positive correction amount. SplitRow already splits every data row while the rows are written, but it returns nothing, so the writer cannot answer the question along the way. I want SplitRow to return the field count it already computes, at most kRowFields. A new RowSetsStarMarker then answers the star-marker question from the split row and that count. The correction test moves into a shared helper, so the rule stays the same in both places: too few fields, or a non-empty correction whose Val is above zero.

The caller, the text reader, now writes on the first piece's assumption and surveys as it goes. It needs to change to use the return value and to redo the rows once if a later piece changes the answer. A test should check that RowSetsStarMarker agrees with SetsStarMarker on rows that are short, have an empty correction, or have a zero or positive correction. Quoted lines that go through scratch need covering too.